The main-window port that the windows use, such as the tray icon, can only minimise the 3D client's main window. Nothing can bring the window back from its icon through the port, so restoring from the tray has no way to go through it. The port should cover both minimising and restoring. The header comment should also say what the quiet default does for the main window.

MainWindowPort today has IsIconised and a parameterless Iconise. The real adapter, HostFrameAdapter, forwards that to the frame as Iconize(true) when a frame exists. So the tray can ask whether the window is iconised but can only push it one way. Restoring is probably done today by going around the port, or not at all. The underlying toolkit call already takes a flag. The simplest fix that keeps the interface small is to make Iconise take a bool and pass it straight through, rather than adding a separate Restore or Deiconise method. That would just duplicate the same frame call. The default argument is left off on purpose so every caller states its intent.

Every implementer has to change with the interface. That means QuietMainWindow, which ignores the flag and keeps reporting not iconised, and HostFrameAdapter, which forwards the flag and still does nothing without a frame. Existing call sites of Iconise() need a look and should pass true. Any recording fakes in tests need the new signature. I'll also reword the header comment so the quiet default for the main window is spelled out: never iconised, ignores every call. A test should pin down that the adapter passes both true and false through to the frame. It should also check that the quiet default stays inert, and that IsIconised still returns false.